When we write a level 7 '@' timestamp, the engine stores the eight bytes with the sign bit of the big-endian double flipped. dBASE's own level 7 tables hold the plain big-endian double. Reading accepts both forms, so our own output reads back fine. The trouble is that any timestamp we write into a dBASE table comes out in a byte layout dBASE itself never produces. Timestamps should be written the way dBASE writes them: an untouched value read from a dBASE-made table should store back as exactly its original bytes. Reading either form must keep working.

Today PutBinaryDateTime for a kTimestamp field turns 1970-01-01 at midnight into c2cc418ba99a0000, and the existing test pins that. The plain double for the same instant is 42cc418ba99a0000, and BinaryDateTime already decodes both to "1970-01-01T00:00:00". The code comment says php-xbase writes the plain double and dBASE the flipped one. That has the direction backwards: the dBASE-written files in the corpus under php-xbase/dBase hold the plain double. Reading works with either form, so nothing broke on a round trip through our own code. The result is still a layout dBASE does not write itself.

The fix belongs on the write side. The encoder for the '@' storage should write the plain big-endian double and stop flipping the top bit. I am leaving the reader's tolerance for both forms as it is. Some libraries really do write the flipped form, and tables that we ourselves wrote before this fix hold that form and must keep reading. I considered "normalising" on read so the original form comes back, but that would require carrying the form along with the value, and we have no reason to keep writing anything other than what dBASE writes. The blank-date case (kBlankDate) stays as it is: the existing assertion that it reads back as no value still has to hold.

In the unit test I am correcting the comment. The expected hex after writing 1970-01-01 becomes 42cc…, and that value must read back as 1970-01-01. I am also adding an explicit check that a stored value whose first byte is 0xc2, the sign-flipped form, still decodes to the same date. That keeps the lenient reader pinned down.

A synthetic byte string only tests my own belief about the format. The stronger check uses real files. For dBaseVII.dbf and dBaseVII_ts.dbf in the shared corpus, I open each read-only and walk every record. For every kTimestamp field that decodes to a value, I zero the eight bytes in a copy of the record, call PutBinaryDateTime, and require the hex to equal the original bytes. On a failure the message reports the record number and the date text. The test skips when the corpus directory is absent, the same way other corpus tests do.

One risk is a loop that silently checks nothing, for example if no timestamp fields are found or every value is blank. To guard against that, I count the values compared and require at least 18. Millisecond precision also matters here. If the encoder rounds differently from dBASE, the byte comparison exposes it, which is exactly what I want to know. Nothing else should need to change, apart from any other code that assumed the flipped form when writing. That still needs a look.